The settings file in the user's config directory is read by QSettings and written line by line by the map's writer. The two disagree on name case and on duplicate keys, and the reader stops at a small size cap. A hand-edited file like "[Profile]\nActive = Caffè ; mine", with duplicates below, should read back the value that a write then replaces, and keep the user's comment.

Today the header caps the settings file at 64 KiB through MaxSettingsFileBytes, on the grounds that it holds only a few keys. ReadSetting hands the whole file to QSettings. QSettings matches names by case and takes the last duplicate. The writer, which works through ProfileWriter, finds the first section and key of a name in any case. So a value read is not the line that gets written. I want reading to go through ProfileReader with the map's rules, and QSettings used only to unquote one value's text. That text also has to pass the limit in GetPrivateProfileString, so the settings file's limit becomes MaxProfileBytes. It is read and written as a map is, and one cap for both keeps them consistent.

The header now needs ProfileReader.h. The writer must keep a trailing "; comment", found outside quotes and escapes, together with the blanks before it. The test should pin down mixed case, duplicates, a Windows-1252 byte, and the comment surviving a write.